The depreciation method codes 1 to 8 of an asset are defined again in several places. This file has its own lump-sum constant, and other files have private enums or bare numbers. All of them should use one shared definition next to the asset record, so the meaning of each code cannot drift between modules.

In `ClDepreciation::WriteAssets`, an asset goes down the breakdown path through `WriteBreakdowns` when `asset.method` equals a file-local `kLumpSumMethod` of 4. Every other asset gets a single `WriteAssetRow`. The same value 4 is spelled out separately in the CSV edit code, the income-tax list and the demo data generator. Some use private enums and some use literals. The record comment says only "1-8, 4 lump sum". Nothing ties these copies together.

I am defining the codes once as a `DepreciationMethod` enum with an `int16_t` base in the header that declares `StKOTEISHISANINFO`, and pointing the field comment at it. A plain enum rather than an enum class lets the `int16_t` field compare against it without casts. Here I drop the local constant and compare against `kMethodLumpSum`. `kBreakdownLimit` stays local because it is not a method code. This file probably gets the header through an existing include, but that still needs a check. Behaviour must not change: a test should confirm that method 4 still writes breakdowns and that other methods still write one row.